Every exported round row formats its end timestamp as an ISO date-time, and going through the C printf machinery for that is heavier than a fixed-width field of digits needs to be. It also drags in stdio. I want the ISO time and date formatting done without printf. The output must stay byte-for-byte the same, including zero-padding and the existing wrap-around of out-of-range fields, so existing CSVs and logs don't change.

Right now `formatIsoTime` and `formatIsoDate` call `std::snprintf` with `%04u` and `%02u` fields. Each value is first reduced by `below`, which casts to unsigned and takes the remainder by 10000 or 100, so every field already fits its width. The format string's power is never needed: the layout is fixed, the separators are fixed, and the widths are known at compile time. That makes a tiny writer a good fit. It fills exactly `places` digits right to left with zero-padding, drops the separator after them, and returns the next write position. Chaining those calls builds the string, and the last call writes '\0' as its "separator", which also terminates the string. That lets `<cstdio>` go from this file. I considered `std::to_chars`, but it doesn't zero-pad, so I'd still need padding logic. A fixed-digit loop is simpler.

The edge cases come from `below`. Negative inputs wrap through the unsigned cast, and years of 10000 or more keep only their low four digits. The new path must match `%04u` on those reduced values, and it does because it writes exactly four or two digits of an already-bounded number. The buffer sizes come from `ISO_TIME_SIZE` and `ISO_DATE_SIZE`. They must still hold the digits, separators and terminator, which is worth checking. In the CSV row builder I'm moving the learner field append ahead of the timestamp buffer so the stack buffer lives right next to its use. Tests should pin exact strings: small values that need padding, year 0, a year above 9999, negative fields, and a terminator that sits right after the seconds or the day.